The decoders' Decode takes a source pointer by reference plus separate packed and unpacked sizes. The GIF LZW decoder also has a public initial code size field that the reader must remember to set before decoding. Decode should take the packed bytes and the destination as spans, and the GIF decoder should get its initial code size when it is constructed. The LZW expansion is one long function built from lambdas, nested loops and a goto, which makes it hard to follow or change. It should be readable in small steps while keeping its output, its errors and its speed.

Today `LZWTable::Expand` does everything in one body. It fills in the roots and the two control lengths, then runs an outer `for (;;)`, one pass per clear code, that resets `width`, `nextGrowth` and `nextFree` and requires the first code to be a root. An `addEntry` lambda grows the table. An inner loop tries a fast path, codes read with `NextUnchecked` and strings copied in 16-byte blocks while `original.Allow(pos)` holds and `wordEnd` is not reached. When that path hits something it cannot handle, it sets `pending` and falls to a checked path. Leaving happens through `break`, a `goto done`, or the clear code breaking back out to the outer loop.

I want to split this into named steps without making the hot loop slower. The steps share the three growth counters and the table. So I'll bundle them into one small struct that owns the root setup, `Restart`, `Begin` and `Add`, and pass it by reference to helpers marked always-inline. That should let the compiler keep the counters in registers, as it does with the locals now. The struct writes `string_` and `length_`, which are private, so `LZWTable` has to name it as a friend. Member functions would work too, but they would mean declaring helper templates in the header. Free functions in an anonymous namespace keep the header small.

The control flow becomes two helpers. The block loop returns true when it stops on a code that needs care and leaves that code in `code`. The checked step returns one of three outcomes: go on, clear, or stop. That replaces both the goto and the break back to the outer loop. The outer loop runs while the outcome is a clear, and the inner `do` runs while it is go on. The order of checks has to stay the same. In the checked step, the end code or `pos >= limit` stops. A clear restarts. A code above `nextFree` restores the original bytes and throws the scheme's message. A code equal to `nextFree` is allowed, because its entry is already begun. A string longer than the room left is cut with a plain copy, and the next code then ends the decode.

The edge cases I need to keep: the block path defers any code at or above `nextFree`, any string marked with `kControlLength`, and any string whose blocks would pass `LastBlockStart`. A full table parks `nextFree` at `kTableSize`, which no 12-bit code reaches, until a clear. When `codes.Next` runs out, that is a stop, not an error. `GrowAt` still subtracts `earlyChange` below 12 bits.

The interface part touches more than this file. `TTIFFLZW::Decode` and `TGIFLZW::Decode` take spans and pass `data()` and `size()` on to `Run`. The GIF decoder takes its initial code size in an explicit constructor, still checked to be 1 to 11 at decode time, so the GIF reader has to construct it that way. The other decoders' Decode overrides, and any call sites that relied on the source pointer moving, probably need the same span treatment and still need a look. The test helper that tracked how far the source moved has to change as well.

Tests should show that the output is byte for byte the same for TIFF and GIF streams. They should cover early change, clears in mid-stream, the code equal to `nextFree` case, a full table followed by a clear, and strings longer than 16 bytes. They should check that a code above the next free one throws "TIF LZW: invalid opcode." or "GIF LZW: invalid opcode.", and that decoding cut off at the destination size leaves the guard bytes untouched. They should also check that a GIF initial code size of 0 or 12 throws.